When a save targets a device such as /dev/full rather than a regular file, it should write to the device in place, never replace it with a regular file. A failed write should be reported as "Stream write error.", like other save failures.

The save path keeps the old file when a save fails, as the FailedSaveKeepsTheOldFile cases check. It probably does this by writing to a temporary file beside the target and swapping it in at the end. That suits a regular file. For a character device it is wrong. The swap would try to put a regular file where the device node sits, and the error the user sees would come from the swap, not from the write. I want the save to open the device and write straight into it. Any failure should surface through the same stream-error message used elsewhere.

The fix belongs where the save decides how to open the target. I will check the target's type before choosing the temporary-file route, and fall back to writing in place for anything that is not a regular file. I still need to look at how the save helper is built. Special-casing device paths by name would be fragile.

The test answers the overwrite confirmation with Yes and saves to /dev/full. It should pin two things: the error list is exactly "Stream write error.", and stat still reports /dev/full as a character device afterwards.